The board's skin is passed around as a bare int. The menu handler turns an item's tag into an index by subtracting 1, and nothing checks it. A bad or missing tag therefore indexes the layout table out of range. Skins should be a checked, named notion, and an unknown tag should do nothing.

Today the skin travels as an int through ApplySkin, LayoutSidePanel, the sprite code, ringLook and BoardView. Each site that needs geometry does skinLayout()[static_cast<std::size_t>(skin)] itself. changeback computes sender->data().toInt() - 1 and passes it straight on. A tag of 0, a missing tag, or one past kSkinCount gives -1 or 3, and the layout lookup then reads outside the array. ringLook's default branch also hides any such number as wood.

I'll add a small enum with Wood, Crystal and Marble, kept in the resource-file order from 0. I'll add a helper that maps a tag to an optional skin and rejects anything outside 0..kSkinCount-1 after the minus one. Then changeback applies the skin only when the helper yields one. A single layoutOf accessor replaces the repeated casts. skinNumber keeps the file prefix like "0_a.bmp" working. ringLook loses its default so the compiler can flag a missed case.

Every signature taking an int skin has to move over, tests included. The test loop should walk the three enum values. A test should also check that tags 0 and 4 produce no skin.